The stereo-pair benchmark only measures processPair in its default mode. It now has to measure each way of scheduling the two channels separately. These are stepping both engines together sample by sample, and running one channel fully and then the other. Each should be measured for every kernel and both models. Without that, there is no way to tell which schedule is faster on a given kernel, and no data to base the automatic choice on. The plain-engine benchmark and the other benchmarks should keep their current arguments.

Right now enginePair reads a kernel and a model from its two arguments. It loads the same model into a left and a right RT_LSTM and calls RT_LSTM::processPair with no schedule argument. The interleaved path and the sequential path therefore never get timed against each other. processPair now takes an RT_LSTM::PairSchedule: 0 is automatic, 1 is interleaved, 2 is one after the other. The benchmark should pass the schedule through as a third argument, state.range (2), and cast it back to PairSchedule. I'll also update the doc comment so it lists what the numbers mean.

enginePlain still uses the kernelsAndModels generator, so I won't touch it and will add a second generator next to it. Both generators loop over the same four kernels: portable, fourWide, eightWide and sixteenWide. I'll hoist that list into one kernels array in the anonymous namespace so the two can't drift apart. The new generator names its arguments kernel, model and schedule. It loops over both models, every kernel, and only the interleaved and oneAfterTheOther schedules. Benchmarking automatic would just duplicate one of the other two results, and the concrete schedules are the numbers I need before I decide what automatic should pick.

Kernels the CPU doesn't support are already handled, because enginePair checks useKernel on both engines before running. That works the same with the extra argument, so the bigger grid adds nothing here. Reading the schedule numbers in the benchmark names relies on PairSchedule's values staying 1 and 2. Those match the values the comment documents, so the comment and the enum have to stay in step.

Alongside this, the exactness tests now run every pair case under all three schedules, including automatic, and compare bit for bit with the scalar reference. The test that loads a different model between blocks pins the interleaved schedule explicitly, since that is the one that remembers both engines hold one model. The profiling tool also names the interleaved schedule explicitly. In the benchmark itself nothing is asserted. It should only register every kernel, model and schedule combination, with the schedule showing up in the argument names.